The ray tracer's shared buffers shrink to a budget share and to the driver's largest storage block, so on drivers like llvmpipe they hold far less geometry than their nominal sizes. Every driver should get the full nominal sizes, and the benchmark should stop reporting a budget.

Today `raytraceSharedSizes(maxStorageBlockSize)` gives each buffer the smallest of its nominal size, its share of the 512 MiB `kRaytraceMemoryBudget`, and the driver limit, rounded down to 32 bytes. For vertices that means at most 64 MiB against a 280000000-byte nominal size, and face lists get 64 MiB against 384000004 bytes. Vertex, index and surface capacity therefore depend on the driver. Raising the budget would not help, because the vertex and face-list buffers are still larger than the 2^27-byte block a driver must allow. So I am making every size a fixed constant and the capacities constexpr. Those two buffers get bound as three ranges. Every range but the last has one size, a multiple of the element granule and of the offset alignment, and no range goes past the limit. The shader includes then read the three ranges as one buffer.

With the budget and the `sizes` struct gone, the benchmark's `main` calls `raytraceSharedMemoryBytes()` with no argument and prints the total without a budget. The sizing helpers and `SizeRule` in the renderer go away. Tests should pin the exact capacities and the memory total. They should also check that the three ranges cover the buffer under llvmpipe's limit, under a large GPU's limit, and with alignments of 16, 256 and an odd 48. A limit that is too small has to be reported as not fitting.